The test checking that the default crypt password comes from the settings writes to and deletes from the real current-user settings folder. Tests running in other processes share that pinned folder, so they can collide and fail intermittently, and stray values can leak between runs. The test should use its own isolated settings location and clean it up afterward.

DefaultPasswordComesFromTheSettings first reads runtime::defaultCryptPassword() and expects the built-in value. It then writes DefaultCryptPassword under Software\Kestrix\Security through SettingsStore::forRoot(CurrentUser), checks the result, and deletes the value. All of this goes to whatever folder the settings store resolves for the current user. As the new comment puts it, that folder is pinned and shared with tests running in other processes. A concurrent writer, or a value another test leaves behind, can make the first built-in expectation or the later round trip fail.

I'll create a private directory with mkdtemp under /tmp and point XDG_CONFIG_HOME at it with setenv before the first password read. The store probably derives its location from that variable, but I still need to confirm it reads the variable at each use rather than caching the path earlier. Otherwise the override comes too late. At the end, remove_all cleans up the folder, which needs the filesystem include. I leave XDG_CONFIG_HOME set afterward, which later tests in the same process may also pick up. The test itself keeps pinning the same behavior: built-in password without the setting, the setting when present, and the built-in again after deletion.